The chart database can only create chart tables. It has no way to list the tables that exist, delete one that is no longer wanted, or clear out the charts a filter selects. Users need all three to manage chart tables from the Database menu.

Today TData offers CreateChartTable and RecalcAll, but the chart-table dialog needs to be filled from somewhere. I'll add ChartTableNames, which passes straight through to the database's user-table listing. I'll add DropChartTable, which drops the table and its SEQ generator in one transaction. The generator has to go too, or CreateChartTable could never reuse the name. The trigger goes with its table. Drop refuses a name that is not a valid chart-table name, CHARTS itself, and the chart table in use. It commits any pending transaction first, rolls back on failure, and clears cached metadata afterwards.

DeleteFilteredCharts builds a delete from the table's filter, binding the filter's typed parameters the same way the table's own select does. That way it reaches past the row limit instead of walking the rows it has fetched. It closes the table, commits retaining, turns filtering off and reopens. Tests should pin down each refusal, that the generator is gone after a drop, and that an unfiltered delete empties the table.